High scores are saved to the scores file, but nothing reads them back. Each run starts with an empty table, and the next save overwrites whatever was stored before. Loading should return the stored table in rank order. A missing file is a first run and should give an empty table. A damaged or unexpected file should give one fatal error that names the file and the exact fault, not a partial or guessed table. A file that exists but cannot be checked must never be treated as empty, because a later save would then erase its entries.

Right now this code only writes. `saveScores` builds the document with `scoresDocument`, which gives the declaration followed by a raw `<scores>` root with `<score>` entries, and passes it to `replaceScoresFile`. Any I/O failure in the steps below that is thrown as `SaveFailure`. That class formats its message with `std::strerror`, and `saveScores` turns it into a fatal `ScoreError`. There is no reader, so the stored table is never seen again.

Reading will meet faults of its own, such as a wrong root, a bad attribute or a bad number, and these should reach the caller the same way save failures do. So I'll replace `SaveFailure` with a single `FileProblem`, a plain `std::runtime_error`, and add an `ioProblem` helper for the errno cases. That helper uses `std::generic_category().message(code)` in place of `strerror`, which drops the `<cstring>` dependency and the non-reentrant call. The save steps keep throwing at the same points with the same operation words. Only the type changes, and `saveScores` catches the new one.

For parsing I'll use the project's `readXml` with `dropWhitespaceText`, so indentation someone adds by hand doesn't count as stray text. If it returns no document, the first `XmlProblem` becomes the error at its own severity. If there are no problems at all, I return an empty table; presumably that is how an empty file comes back, and I should confirm that. Binding is strict on purpose. The root must be `<scores>` with exactly a `version` attribute equal to "1". Nothing except the declaration may sit beside the root. Every child must be a `<score>` with no content and exactly `name` and `score` attributes. Unknown attributes are rejected, and so are duplicated ones, which pugixml will hand back as two entries. Points go through `std::from_chars` into `std::int32_t`, and the whole text must be consumed. Something like `atoi` would quietly accept "12abc" or wrap on overflow, and then a save would write the wrong value back as if it were valid. All of these faults are thrown as `FileProblem` and caught once in `bindScores`, which adds the path to the message.

The file status needs care. A status of not_found means this is the first run, so the table is empty. A directory in its place is also read as empty, and the failure shows up later when a save tries to rename over it. Any other status error is fatal. The caller must not get an empty table for a file that might exist, because saving that table would throw away real entries. The order of checks matters here: the type is examined before `error`, because not_found also sets the error code.

After binding I'll `std::stable_sort` with `compareScores`, so the table is in rank order even if someone edited the file out of order, and entries that tie keep their file order. `loadStoredScores` resolves the path through `scoresFilePath`, the same way `saveScores` does. `printScoreError` writes `showScoreError` to stdout and flushes it. These need declarations in the header, and the caller that starts a game probably needs wiring to load the table; I still need to check that.

Tests should use `DataHome` and the new `writeFile` helper to put the file in place. Cases to cover:
- no file, and a folder at the file's path, both give an empty table
- a round trip through `saveScores` gives the table back
- negative points are accepted, while "12x", "", and 2147483648 are refused
- an unknown attribute, a repeated attribute, a missing attribute, text inside `<score>`, a comment beside the root, a wrong root name, and version "2" are each fatal, with the path at the front of the message
- an unsorted file loads sorted, and ties keep their file order